The workbench tests are not reliable in every environment. If QT_QPA_PLATFORM is already set, the tests run on that platform. They then measure the main window against a screen they did not choose, and they may open real dialogs that wait for a user who never comes, so the test hangs. The library startup also runs only once per process. Later tests therefore reuse the first test's private folder and temporary files. Each test should start from a clean library, on the known wide offscreen screen, and an unexpected dialog should fail the test instead of blocking it.

At the moment kWideScreen sets QT_QPA_PLATFORM to the offscreen platform with our screen config only when the variable is unset. A developer or CI job that exports some other platform gets that platform's screen, and the size checks against the main window's minimum no longer mean anything. The tests need this one known screen, so I will set the variable unconditionally. The shared test-application setup changes in the same way: it forces offscreen whenever the named platform does not start with "offscreen". That keeps our configfile option but overrides anything else.

Library startup is guarded by std::call_once, so only the first WorkbenchTest gets a private temp folder and finalizers, and that folder sits in the first test's directories. I am replacing the once-flag with a mutex and a flag, and adding detail::ResetLibraryStartupForTest. That function clears the flag, the temp-file state and the finalizers. SetUp calls it so each start builds everything again. TearDown calls it as well so nothing leaks into the next fixture. Its order relative to ForgetWindows and resetting the clock probably matters little, but I keep the reset before the clock and end-program handlers are cleared.

For dialogs, I am adding platform::SetUnscriptedDialogHandler. While a handler is set, a message box, file dialog or colour dialog with no scripted answer is not shown. The handler gets the title and text, and the dialog answers as if cancelled: Cancel, No or Ok for message boxes, an empty path for files, and -1 for colour. The fixture installs a handler that calls ADD_FAILURE and clears it in TearDown. Tests should pin down that an unscripted message fails instead of hanging, and that a second test gets a fresh private folder.